Tables on a page misbehave in three ways. A table read with its cells kept elsewhere in the markup comes back wrong after undo: adding a row or column, applying properties, or typing in a cell and then deleting it with the text, then undoing all of it, should give back the exact markup that was read, not empty cells. A table named twice on one page should act as two separate tables, and the second should be saved as a new table. A percent column whose weight is zero or negative should still show its cells' text instead of a zero-width cell.

Today `TYKApage::AddCopy` copies an object named twice in a page only once. Its own comment says so, and the `copiedFrom_` lookup returns the existing copy for any registered original. For a table this means two controls share one record. Each control keeps its own rows, so a row added through one is not reflected in the other, and the shared record no longer matches either of them. Links do need this sharing, because one link named twice should still be one link. Embedded objects should not share. So I am giving `AddCopy` a `shared` flag: the link path keeps it, and `AddEmbeddedCopy` passes false. `copiedFrom_` still records only the first copy, so the second copy, though it keeps its original, is not the one that map gives back. The commit then probably gives it a fresh slot, and that fresh slot is the "new table" the user expects.

The undo problem comes from how a page replaces controls. When undo restores a stored object, the page has to swap the control bound to it while keeping its index and its place in `embedded_`, `headerFooter_` and `objectControls_`. To support that, I am splitting `MakeControl` into `CreateControl` and `Watch`, and adding `RemakeControl`, which reuses the old index through `controls_.PutControl`. On the visual side, I record the shown class in `SetStoredObject`, and `ShowsKindOf` lets the page tell whether the current control can take the restored object or must be remade. I still need to check where the restore path calls these. The test only pins the result: the saved markup after full undo matches what was read, with the cells still elsewhere.

`SetAttributeText` currently lives in an anonymous namespace beside `ApplyTableProperties`. Undo of a properties change, and probably other callers, need the same way of rewriting an object's attribute text while keeping its binary part. I am moving it onto `TYKAoggetto`, so `ApplyTableProperties` calls `o.SetAttributeText`. It keeps the early return when the object has no attributes and the text is empty, so applying properties that change nothing does not create an attribute stream out of nothing.

For the column with no share, the layout code currently gives a percent column with weight 0 or -30 no width at all. Its cell is never laid out, and its text is out of sight. The fix I want is that such a column falls back to the narrowest width at which its text can still be broken. That means the cell must have a positive layout width, be at least as wide as its widest character advance, and be tall enough for its text. I still need to find the exact place in the width distribution where this fallback belongs.

The edge cases are these. A table that is typed into and then deleted along with the surrounding text must become invisible, and then come back exactly as read when undone. Each change is undone by however many steps `UndoCaptions` reports, and there must be at least one step. A page that closes, such as a nested frame being remade, must not add to or clear the document's undo list. That is covered by a separate test in the nested workspace tests.

The table tests run each undo case under `SCOPED_TRACE` with a `std::function` per case. The two-table test checks that the two controls have distinct bound objects, and that the second still has one row after the first gains a row. After saving, it checks that the original has two rows, that `KindCount(tabellaHtml)` is two, and the exact saved markup with the new object's tag. The width test loops over 0 and -30. It needs `<algorithm>` for the initializer-list `std::max`, and `<functional>` for the case table.